The settings window tests, and many other shell, session and robustness tests, reach straight into the forms' widgets: Edit4, Label10, CheckBox4 and Button4 through Button7 on the settings window, and ComboBox1, Button1 to Button4, the ListViews and the menu actions on the main forms. This ties every test to those widgets being public members of the form classes. The forms should be able to stop exposing their controls as public fields. The tests still need to drive and inspect those same widgets, through one agreed route, and their behaviour and expectations must stay exactly the same.

Right now this settings window test drives the view through the form's own members. It reads `window.Edit4->text()`, checks `isEnabled()` on `Edit4` and `Label10`, sets the text of `Edit4` and presses Return, clicks `CheckBox4`, and clicks the save and calibration buttons `Button4`, `Button5` and `Button7`. All of this only compiles while those widgets are publicly reachable on the window object. The same pattern appears in the release 13 session tests, the adapter profile robustness tests and the settings session tests, which use `ComboBox1`, `Button1`, `ListView1`–`ListView5`, `N6`/`N7`/`N8` and `SpeedButton1`/`SpeedButton2` directly.

I want the forms free to hide their widget fields, probably by making them non-public, without losing the tests. So I need one place that knows how to reach a form's controls, and every test should go through it. I am putting that in a shared support header, `tests/support/frame_controls.h`, with a `test::Controls(form)` accessor. Each test file includes the header and adds `using test::Controls;`, so call sites read `Controls(window).Edit4`. The alternative the code suggests is to give each form public getters for every widget, or to declare each test fixture a friend. Getters would widen the production interface just for tests. Friend declarations would have to list every fixture in every form. A single test-side accessor keeps that knowledge in one file. I still need to check how that accessor gets access to the form's internals.

The rewrite touches only widget access. Members that are state or API, not controls, stay as they are: `window.isConnected`, `window.calibrationAccepted`, `window.SetCalibrationDialog(&dialog)`, `form().StatusText()`, `f.firmwareVersion` and `f.informationGraph`. `form().Timer1` and `f.Timer1` also keep direct access in the other files. So the accessor covers the visible controls and not the timer. I should keep that split consistent and not route everything blindly.

There are a few spots to handle carefully. In the calibration test, the loop builds `std::pair{...}` values from the button pointers. After that it compares `button == Controls(window).Button5` to work out the channel. For that comparison to work, `Controls(window)` has to give back the very same widget pointers each time, not copies. A reference or view into the form's controls does that; anything that constructed new objects would break the check. The longer call sites also exceed the line width, so the braced initializer list and a few `EXPECT_TRUE`/`qWaitFor` lambdas need reformatting.

This is a mechanical change across many test files, and the others listed are only the ones I know about. I need to grep every test for direct widget access on `TForm1`, the release 13 form and the settings window, and switch each one to the accessor. Otherwise the build breaks once the fields become hidden. Production code should not change at all as part of this step.

No new behaviour needs pinning down. The existing assertions are the check, and they must pass unchanged. That means the `"650"` read-back, the exact hex frames for the idle speed write (`A1 F1 03 02 00 80 02`, `A0 F1 03 02 00 02 00`) and for the checkbox, the "Настройки успешно сохранены!" box, and the calibration dialog titles per channel. If all of those stay green through the accessor, the indirection is transparent.